A layer that is typed into the layer form but not yet added to the level does not show in the 3D preview. Designers cannot see where it will sit before they add it. The preview should show such a pending layer and make clear that it is not yet part of the level. Ending the dialog should also ask before throwing away what was typed.

Right now drawLayer takes a bool ghost. False means the layer is drawn as the level has it, with the selection highlight. True means its motion end is drawn as an untextured ghost, offset by the displacement, in the translucent pass. The scene will now carry the form's entry as a layer marked draft. It needs a third look: filled, lit, one colour whatever its texture, no offset, no highlight, seen through. A second bool would allow meaningless pairs, so I am replacing the flag with a private LayerLook enum that has Level, MotionEnd and Draft. Inside drawLayer I keep a local ghost value for the existing branch, and only a Level look gets the highlight.

In render, the opaque loop has to skip draft layers, and the translucent loop has to draw each one right after its own layer's motion-end ghost, if it has one, while depth writes are off. Tests should check that the draft shows in its own colour and is missing from the solid pass. They should also check that ending the dialog asks exactly one discard question.